The main window's realtime wiring currently gives the window a quote reader and the live-display on/off switch, and nothing more. The minute-bar switch, with its "funashi" on/off items and the periodic Timer2 tick that collects minute bars, is not connected. Neither is the reading of minute bars, nor the surge/plunge monitor window opened from F666. Choosing these menu items does nothing, and the command map reports them as unhandled. They should work the way the program's other commands do. Each check mark should reflect the real state, and the timer and the monitor window should live exactly as long as the main window.

Today wireRealtime creates a small QObject child, QuoteReaderHolder, whose only job is to own a QuoteReader so that it dies with the window. It installs that reader as services().liveQuote and handles "vec" by calling vec_Click and setting two check marks inline. There is nothing for the minute-bar switch, Timer2, ReadMinuteBars or F666. Those controls have nowhere to land.

I'll widen the holder into a session object that owns everything realtime: the reader, a QTimer named Timer2, the MinuteSwitch state, a MinuteControls implementation and a pointer to the RealWindow. Keeping the holder pattern means the window's lifetime still governs all of it. The timer stops with its owner. The RealWindow is parented to the main window, so Qt deletes it too. MinuteSwitch's logic (Timer2_Timer, funashi_Click) expects a controls interface. My implementation maps setTimerInterval to stopping the timer for a non-positive value, and to restarting it only when it is inactive or the interval differs, so a steady tick doesn't reset its phase. The display commands become w.click calls on "vec" 1, "PU_HST" at CurPeriod + 1, "tool:correl" and "tool:showd". The repeated "find action, make checkable, set checked" code becomes one helper, setMark, and the vec handler uses it too.

Reentrancy is the main edge case. Collecting minute bars waits on pages, and those waits let events through, so a Timer2 timeout or a second funashi click can arrive mid-run. A collecting flag in the session drops such calls. After each run I reset both funashi marks from minutes.on. Qt toggles a checkable action on its own when clicked, so the marks must be forced back to follow the switch, even when the switch state doesn't change. Timer2 is reachable two ways: the real timeout signal, and a "Timer2" command so tests and scripts can fire one tick. Both go through the same guarded path.

For F666 I create the RealWindow lazily. I hook its onMonitorChecked to the F666 mark and onAddToWatchList to addToWatchListOf from the lists wiring. If the monitor is already in its loop, a second start would nest passes, so I just set the mark and raise the window. Otherwise I remember LiveMode, switch live on through "vec" 1, mark F666, then run Form_Load, show the window and run RealMeigara(0). RealMeigara probably runs until stopped. When it returns I clear the mark and restore live mode through "vec" 1 or 2, depending on the saved value.

Tests need to reach the monitor window and the timer without knowing the session type. I'll add monitorWindow and minuteTimer, which find the session among the window's children with dynamic_cast, and declare them in the header alongside the widened command list. The header comment should list the new commands: "funashi" 0/1, "Timer2", "ReadMinuteBars"(n) and "F666".

The command-map test should now find handlers for funashi, Timer2, ReadMinuteBars and F666. I'd also pin down several behaviours. A second funashi click during a run is ignored. The funashi marks match minutes.on after any click. setTimerInterval(0) stops the timer. F666 on an already-running monitor neither restarts it nor nests passes. F666 returns the live mode to what it was before. monitorWindow is null before F666 is first used and non-null after.